Several grid test files each define their own helper widget class called `Grid`, and one of them also defines a free helper called `mouse`. Whenever these test sources end up in the same translation unit, for example in a unity or combined test build, the identical names inside their anonymous namespaces clash and the tests fail to compile. I want each file's helpers to carry a name that says what it is for, so the files can be built together. Every existing test must keep exercising exactly the same behaviour.

The data-entry grid tests derive a small helper from `TGEX` called `Grid`. Its constructor passes nullptrs to the base, resizes the widget to 400 by 300, shows it and activates the window. Every test in the `DataEntryGrid` suite builds one or more of these: `g`, `h`, `empty`, `none`, `form`, `plain` and `big`. The mouse tests elsewhere do the same with a `TGrids1_StringGrid` subclass, also called `Grid`, which has a `refuseEnd` flag. They also have a free function `mouse` that builds a `QMouseEvent` and sends it. Each file closes its helpers with `}  // namespace`, so within one file nothing is ambiguous.

The trouble starts when the sources share a translation unit. An anonymous namespace is only unique per translation unit. If two files are pasted together, which is probably what a unity or jumbo build does, there are two different classes named `Grid` in the same unnamed namespace, and that fails to compile. `mouse` is a generic enough name that it could also meet another helper or a Qt test utility with the same name, so I want it renamed as well. That name is only a probable clash, not a confirmed one.

I considered wrapping each file's helpers in a distinct named namespace instead. That would work, but it adds a layer of qualification or using-directives to every test for no readability gain. Renaming the classes to say what they are for fixes the clash and reads better. `EntryGrid` is the data-entry grid fixture and `MouseGrid` is the mouse-driven string grid. `gridMouse` says the event is aimed at a grid's viewport. The rename is purely mechanical and leaves the constructor bodies, base-class arguments and test logic untouched.

The main edge case is completeness. Every declaration that uses the old name has to change, including the secondary ones like `Grid h;` inside `CamposCountRuleAndLayoutFailures` and `CaptionsComeFromTheLinkedTable`, and `Grid form;`, `Grid plain;` and `Grid big;` further down. If I miss one in a combined build, it could quietly bind to the other file's class instead of failing. In the mouse file, the helpers `press`, `moveTo` and `release` call `mouse`, and `TheCursorShowsTheSplitArrowsOverSizingBorders` calls it directly, so all of those need updating. The sweep over `DraggingBordersSizesLinesButNeverBelowTwoPixels` also declares the class inside its loop and again after it.

Other helper names in these files could collide the same way and still need a look. Candidates in the data-entry file are `lines`, `writeCities`, `layOutExample` and `setClipboard`. In the mouse file they are `press`, `moveTo`, `release`, `drag` and `changedPixels`. If another grid test file defines any of them with the same signature, the same problem comes back. Any other test source that defines its own `Grid` fixture probably wants the same treatment.

No behaviour changes here, so no new assertions are needed. The existing suites, `DataEntryGrid` and `GridMouse`, are what pin this down: they must compile both separately and together, and keep passing unchanged. The mouse tests check exact border positions and cursor shapes that depend on the fixture's 400 by 200 size and `ssNone` scroll bars. The data-entry tests check painted pixels and row counts that depend on the 400 by 300 fixture. Both constructors stay exactly as they are, so those numbers should still hold.